The WAV reader fuzz test only knows 8-bit and 16-bit PCM. Now that the reader also accepts 24-bit PCM and 32-bit float files, the helper that fetches frames one by one and turns them back into bytes cannot handle those formats. So the check that the bulk read matches frame-by-frame fetches says nothing about them. The fuzzer should cover every sample format the reader opens. For float data the comparison has to be exact to the bit, so NaN payloads and negative zero are checked too.

FetchFrames in the fuzzer picks among four reader calls using Reader.Stereo and Reader.Bits16. It casts each float back to a 16-bit word and pushes one byte, plus a second when Bits16 is set. With a 24-bit or float file that logic is wrong. Bits16 no longer describes the width. 24-bit samples would lose their top byte. A float would be turned into an integer instead of passed through as its bit pattern. The reader now reports a TSampleFormat through SampleFormat(), so the helper should switch on that.

I mirror the shape of the shared ReadFrame helper used elsewhere in the tests. I switch over Pcm8, Pcm16, Pcm24 and Float32 and call the matching mono or stereo reader into a two-element array. Then I encode each channel little-endian over BytesPerSample(Format) bytes. For PCM I go through int32_t to uint32_t, because 24-bit values can be negative and are sign-extended, and only the low bytes are kept. For Float32 I use std::bit_cast, since a numeric cast would break NaN, infinities and signed zero. The reader test already expects floats to come through bit for bit. I could call the shared ReadFrame here, but I keep the helper local and self-contained. I read Stereo and Format once, outside the loop. The channel loop runs once for mono, where the old code used an early break.

The switch has no default, so a compiler warning should flag any format added later. The fuzz property stays the same: any input either opens or throws EKestrum, and the bulk read equals the concatenated per-frame bytes. Now that holds for all four formats. I add the bit header for bit_cast.